The start-date warning on the change-dates screen still uses bare palette numbers (4, 14, 1) for its colours. It also uses an unexplained 13 when it erases itself on close. The rest of the code now names palette colours and gives focus through the new focus call, so this file no longer matches and is hard to read. The warning should look and behave exactly as it does now: the same dark red and yellow box, dark blue text, OK taking focus, focus going back to the scroll bar, and the same area cleared. The colours, focus handling and erase size should read clearly in the code.

DrawStartWarning draws its shadow box with border 4 and fill 14 and prints its four lines in colour 1. CheckStartDate puts focus on cdate_ok with SetFocus. CloseStartWarning moves focus back to nscroll the same way and erases from kWarnRow with a literal 13 rows, which is more than kWarnRows. The palette is now an enum class Palette with indices 0..15 in a fixed order, and DrawShadowBox and PrintAtCell probably take Palette now, as their tests and the change-dates screen do. In that order 4 is DarkRed, 14 is Yellow and 1 is DarkBlue, so I use exactly those names and the output does not change. The existing test logs the same box as c14, which confirms it.

For focus, the change-dates screen already calls TakeFocus on nscroll. I switch both calls here to TakeFocus so the whole flow uses one API. SetFocus is probably gone or now means something else; I should check that before relying on it. I keep the focus order as it is: cdate_ok gets focus after new_done is disabled, and nscroll gets focus after it is re-enabled. Disabled controls probably cannot take focus, so the order matters.

The 13 needs a name rather than being derived from kWarnRows. The erase has to cover the box, its shadow and the rows below them, whatever the font, so it is a deliberate margin and not kWarnRows plus a shadow offset. I give it a constant, kWarnEraseRows, with a comment explaining why it is larger than the box. A test should confirm that the warning still logs FillRect calls in c8 and c14 and text in c1 at the same positions. It should also confirm that closing the warning erases the same 13-row rectangle, that focus lands on the OK button while the warning is up and returns to the scroll bar afterwards, and that the accessible text is set and then cleared.